Desktop notifications for new mail should come once, when a check, login or download is finished, and not while the work is still running. Today nothing tells the notification code on the UI thread that such a pass has ended. Without that, it cannot collect a pass's new mail and announce it at the right moment.

The port already knows when a pass ends: StopBusyAnimation posts to the UI thread and stops the frame's busy animation there. That is the one point that every check pass, login and download goes through when it finishes. I want the notifier to hear about it without coupling the port to the notifier type. So the port gets a plain std::function listener, busyEnded_, set with SetBusyEndedListener. It is called inside the same posted lambda, after the animation stops, so it always runs on the UI thread. I do not want a Qt signal or a poll on a timer, because the program already wires things together with lambdas in Program::Run.

The listener is optional. It is called only if it is set, and it is called even when frame_ is null. On shutdown, Program clears it right after BeginShutdown, because the notifier lives on the stack in Run. A test should check that each stop calls the listener exactly once, on the UI thread, and that nothing happens once the listener has been cleared.